This test file opens and closes an anonymous namespace several times, so it is hard to tell which helpers have internal linkage, and some tests sit inside the namespace while others do not. I want a single anonymous namespace around the whole file's contents, with test behaviour unchanged, so the layout is consistent and easy to extend.

Right now an anonymous namespace is closed after `CheckRecordOnImage` and reopened before the comment about the surface setting only what changed since the previous primitive. It closes again after `AxisLinesAsFillsMatchStrokedLines` and reopens right before `InkedPixels`. The result is that `PaintsWhatTheRecordingLogged` through `OffscreenImageEdges` sit outside it, while the later tests sit inside. Tests inside an anonymous namespace already build and register here, so putting every `TEST_F` inside one namespace is fine. Keeping the tests outside and wrapping each helper group separately would keep the on/off pattern this cleanup is meant to remove.

I will drop the middle close and reopen pairs so the namespace that starts near the top runs to the end. I also need to confirm that exactly one `}  // namespace` remains at the end of the file to close it, and that no stray brace is left. While I am there I will remove the extra blank line after the colour constants. Nothing should change at runtime. The check is that the file still compiles and that every test, including `QPainterSurfaceTest.PaintsWhatTheRecordingLogged` and the `InkedPixels` users, still registers and passes.